The `serve` command limits request bodies through `--max-body`, but nothing caps how many clients it holds at once or how much memory it lets requests take together. A flood of connections, or many large bodies arriving in parallel, can exhaust the process. Operators want command-line limits on concurrent connections and on total memory, `--max-connections N` and `--max-memory BYTES`. Values out of range should be refused with a clear message, and the usage text in both places should list the new options.

Today serveCommand registers `--dict`, `--listen`, `--threads` and `--max-body`. Each one is parsed into ServiceOptions, and `--max-body` is checked by parseCount against the range 1 to 1<<30. I add two options that follow the same pattern: `max-connections` (1 to 1000000, stored as an int in options.maxConnections) and `max-memory` (1<<20 to 1<<40 bytes, stored in options.maxMemory). I keep these next to `--max-body` and not somewhere else because they feed the same ServiceOptions that ServiceServer already takes. The real enforcement belongs in the server, and that part still needs checking: it has to honour both fields and fall back to sensible defaults when neither flag is set. Bad input goes through io.fail, and its message gives the exact bounds the way `--max-body` already does. The lower bound of 1 MiB on memory is there so that a tiny value cannot make the server useless.

The usage string here and the one in the command table both have to gain the two options. Tests should check three things. First, that the server refuses or queues connections past the limit, using held-open connections and the status of the answer. Second, that a memory cap turns away bodies that would go over it. Third, that a flood of empty form fields no longer costs memory far beyond the size of the body.